The em9 tests check the level's scenes one at a time: the arrival, the flame scene and the heavy, the lift, the waves, the wall blow, the camera volumes and the music. Nothing checks that, over a whole playthrough, each script block waits at the lines and for the tick counts its script gives. A timed wait could be shortened or dropped, or a block could stop waiting, and every scene test would still pass. Add one end-to-end em9 test that walks the main route with the level's objects, terrain and units arriving late. It should assert every wait against a table taken from the script.

Today each em9 test sets up one situation and checks the calls it produces. One example is the helicopter track at volume 78 followed by the em7-to-em9 music hand-off. None of them checks pacing. The script blocks wait on conditions and on timed delays: 600 ticks for the heavy's death, 110 and 30 in the flame scene, 140 in the melee waves and 160 at the second scaffold. A change that stops a block waiting at the right line, or changes a timed wait's length, could still produce the same calls in the same order. I want a test that records where each block actually waits and compares that with the script.

Other em areas are getting the same treatment. I'll pull in the shared late-level-data header and use the wait-table helpers from there, so this stays a data table plus a playthrough and holds no bookkeeping of its own. The table lists every wait as event, block, line and timed length, where 0 means an untimed wait. It is grouped by scene with short comments: entry camera and arrival, volume cameras, flame scene, heavy, lift, the wave and scaffold section, the wall blow and debug hook, and the music chain in event 2. I'm writing it from the script itself, not from what the engine currently does, because the point is to catch the engine and script drifting apart.

Doing the whole route in one run matters. Waits only show up if the blocks actually reach them, so the playthrough has to drive every gate. The setup adds volume 771 and raises the music flag on the unit's state flags. It then installs the late level data, so objects, terrain and units appear after the script first looks for them. That is the awkward real-world case, where a block spins waiting for something to exist. A small helper walks both players through a volume: it sets both occupants, fires the volume, runs three ticks, then clears the occupants. Walking volumes this way, and not forcing variables, keeps the test on the same path as play.

The order follows the script. Wait for terrain group 16 to hide, then walk 771 and 79. Play until the 40-tick screen fade. Assert object 452, the heavy, exists, then set its dead bit after 30 ticks. Wait for object 460 to reach state 1, walk 80, and play until the scene ends. Walk 82, clear wave 902, and expect group 18 hidden. Walk 74 and 81 to get wave 901, then 75 to get wave 911. Walk 76, 85, 84, 77 and 86. Mark object 430 destroyed and wait for 426 to reach state 0. Walk 78 and run until the MX_EM9_01 track is queued, then 40 more ticks so the music blocks settle into their waits.

Each PlayUntil step is guarded with ASSERT_NE against -1 and given a bounded tick budget. A stall then fails at the step that broke and does not time out somewhere later. The bounds range from 10 to 700 ticks depending on the wait ahead: the 700 covers the heavy's 600-tick wait. The null check on object 452 has a message, because with late data the heavy might not be there yet and that should be reported clearly. Object 430 is dereferenced without a check, which is probably fine once the scaffold section has been reached, but it may be worth a look.

The test should pin down the full set of waits: every entry in the table is reached with its exact line and length, and presumably no extra or missing waits, though the exact comparison rule belongs to ExpectWaitsOnRoad and still needs a look. The existing scene tests stay as they are.